The export test sources are not consistently formatted. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit side by side on one line. A formatter check would therefore fail, and later edits would pick up unrelated whitespace noise. The tests should be brought into the project's standard format without changing what any of them checks.

In the CSV long-value test, several values are written as adjacent string literals on a single line, such as "\xFF" "bad\xFF" and "\xEF\xBF\xBD" "0x". The split is deliberate and must stay. A hex escape keeps consuming hex digits, so writing them as one literal ("\xFFbad", "\xEF\xBF\xBD0x") would swallow the "bad" or "0" into the escape and change the bytes under test. The formatter places each such literal on its own line and wraps the EXPECT_EQ arguments. I accept that rather than merging the literals or switching to octal escapes, because it keeps the byte sequences exactly as they are. The comment after the kFax assignment also moves by one column to line up with its neighbours.

The same cleanup has to happen across the other test files as well. That means reordering includes, wrapping long initializer lists and calls, and bracing the single-statement ifs that hold EXPECT_EQ. I also need to check each reflowed aggregate, such as the KeywordRows initializer that is missing its trailing member, so that it still means what it meant before. No test should change behaviour: the counts for changes.cells, replaced and cut stay at 3, 3 and 0. The existing suite passing unchanged is the check. I should also confirm that the formatter leaves the split hex-escape literals split.